A thumbnail taken after seeking a paused or running graph can show the wrong picture. Some graphs, Wine's among them, leave their completion signalled across a seek, so the server's wait for the frame returns at once, before the sample at the new position arrives. The server should always send the frame at the requested position, and the seek must stay bounded in time.

Right now the renderer exposes a plain SeekingForwarder, which just passes SetPositions through to the upstream pin. After a seek, OnEndFlush clears taken_ and completed_, but nothing keeps the seek call from returning before new data comes in. The server then waits for completion. A graph that kept the old EC_COMPLETE signalled returns from that wait immediately and reads a stale buffer or none. I can't fix that inside the graph's event handling, so I'll make the seek itself synchronous. I'll subclass SeekingForwarder, which means dropping its final, and override SetPositions. After a successful forward that actually sets the current position (the positioning bits aren't AM_SEEKING_NoPositioning), and only if the filter isn't stopped, it waits until taken_ or completed_ is set.

A stopped graph streams nothing until it runs, so waiting there would just burn the timeout. The wait is a condition_variable on lock_, notified wherever taken_ or completed_ becomes true, in OnReceive and Complete. It is capped at 5000 ms. The server's watchdog already handles streams that never deliver, so the cap only keeps the call bounded. A stop-only seek must not wait. Tests should show that the chosen frame matches the reference at the seek position. The fixture table should become a struct of file plus chosen frame, so I can add videos whose first bright position differs.